Pixel shaders that read the pixel position do not translate as Direct3D 9 gives it. This covers a POSITION0 field in the struct the vertex stage returns, and a VPOS0 input. They should get the pixel's own whole-number coordinates from the top-left. Neither should become a varying.

Sampler registers are also wrong. Every declared sampler gets one, even in a stage that never reads it, so the vertex stage of an effect lists the pixel shader's texture. Each stage should list only the samplers it reads. Explicit registers should be kept and the rest filled in declaration order, as the Direct3D 9 compiler does. One GL program must also allow the same sampler name in both stages.

Right now PatchInterface handles a pixel-stage input by asking VaryingLocation for the semantic. A POSITION0 read in the pixel shader therefore goes down the varying path. That is common, because effects often pass the vertex output struct straight into ps_main. VPOS0 goes the same way. The result is probably an error or a varying that the vertex stage never writes, and neither matches Direct3D 9. There, POSITION/VPOS in a pixel shader is the rasterised pixel position. It counts in whole numbers from the top-left pixel. GL's gl_FragCoord gives the pixel centre, which is half a pixel further. Since our targets keep row 0 at the top, subtracting 0.5 from xy is enough.

My plan is to catch POSITION0 and VPOS0 before the varying lookup. The variable gets renamed to lv_<key> and loses its Location decoration, so it becomes a plain global and not a varying. It must be a single float vector, with no matrix columns and no array; anything else is an error naming the input. PostProcess then finds the emitted declaration " vecN lv_key;". It rewrites that whole line to the bare declaration, dropping whatever storage qualifier or layout SPIRV-Cross put in front. It also adds an assignment to the main prologue: vec4(gl_FragCoord.xy - vec2(0.5), gl_FragCoord.z, 1.0 / gl_FragCoord.w), swizzled down to the declared width. If the declaration is missing, the shader never read it and nothing is emitted, so an unread position costs nothing. When the declaration sits on the first line, rfind returns npos and npos + 1 wraps to 0, which is what I want. The prologue string now begins before the widened-varying loop, so the two share it.

I could instead keep the position as a varying that the vertex stage fills from its output. That would need a matching output in every vertex shader and would waste an interpolator. gl_FragCoord is already there and exact.

The sampler work comes down to AssignSamplers. Today it takes every sampled image and keeps explicit register(sN) values. It then fills the rest from the free units in the order SPIRV-Cross lists the resources. Both stages of an effect share the text, so the vertex stage gets the pixel shader's Source sampler, which Direct3D 9 would not do. I will filter with get_active_interface_variables. Register validation (out of range, already used) still runs over every declared sampler, and a declared explicit register still marks its unit used. Only active samplers go on to be assigned. The ones without a register are stable-sorted by DeclarationIndex and then take free units, so assignment follows source order and not resource order.

Naming is the other half. GL has one uniform name space per program, while Direct3D has a register set per shader. A sampler read in both stages could want different units under the same GLSL name. So every sampled image is renamed with a per-stage prefix, lv_vsampler_ or lv_psampler_. The constant lists probably still report the HLSL name, since ExplicitRegister and DeclarationIndex take r.name, but the linking code should be checked to confirm it looks up the renamed uniform.

For tests, the effect-style case should show that the vertex stage no longer lists Source. The pixel stage should have Source at register 0 as an Object Sampler2D with its sampler states. The explicit-register case loses its samplers from the vertex map. I also want a test for a pixel shader that reads POSITION from the vertex struct. It should emit the gl_FragCoord expression and no layout location for that input, should reject a non-vector type, and should emit nothing when the position is unread.